After a file is stamped, the run only gets back its own working version numbers, not the numbers the file now actually holds. For a project file these can differ. Its three-part version puts the revision third, and an increment starts from the file's own revision rather than the run's. Anything that reports or checks the stamped file's version can therefore show the wrong numbers. The stamp result should carry the numbers in the last version line that was really rewritten. The version-line number reading should also share the common C-runtime-style decimal reader instead of keeping a private copy.

Today the rules module reads numbers with its own helpers. IsSpace and ReadDecimal skip white space, take an optional sign, and gather digits, with the magnitude capped once it passes 2^33. ReadUnsigned then saturates at UINT32_MAX and negates modulo 2^32, and ReadSigned clamps to INT32_MIN and INT32_MAX. The header documents exactly that behaviour. A shared decimal reader now lives in win/Decimal.h with ReadRuntimeUInt32 and ReadRuntimeInt32, so I make ReadUnsigned and ReadSigned thin forwards to it and drop the local copies. I rename the exported ReadVersionNumber to ReadVersionLineNumber, which probably keeps it apart from the general-purpose reader, and I point the header comment at the runtime readers. Every caller of the old name still needs a look and an update.

The bigger need is reporting. ApplyVersionRules rewrites a line and updates the run's VersionQuad, but nothing records what the line ends up holding. For a resource script the two match: RewriteValue writes from version. For a project file they do not always match. In the increment branch of ProjectFileRules, the next revision comes from NextRevision applied to ReadSigned of the file's own text, and that value is written straight into the line. The run's version is never consulted for it.

So I add an optional VersionQuad* written after matched, defaulting to nullptr, on both rule templates and both ApplyVersionRules overloads. An out-parameter is a better fit than folding the file's revision into version. Version is what the run hands on to later files, and changing its meaning there would change numbering across files. In ResourceScriptRules I copy the line before rewriting, but only when written is requested, so the common path stays cheap. I set *written = version only if the line actually differs afterwards. In ProjectFileRules the set branch stores version. The increment branch stores major and minor from version, next as the third number, and version.revision as the fourth, as the header comment now promises. A negative next becomes a large unsigned value through static_cast, which I accept as modulo 2^32, matching how a minus sign is read elsewhere.

Edge cases follow from this. If no line is rewritten, the Pass must still report something sensible, so StampFile seeds pass.written with working, which gives the run's numbers. A failed stamp should not publish anything, so result.written is assigned next to version = working, after the file is really replaced. When several version lines are rewritten, the last one wins, which matches "the last rewritten version line". A resource-script line that is matched but comes out byte-identical does not update written. In that case it keeps whatever an earlier line or the seed left.

Other pieces change alongside this. StampResult gains the field with its comment, Pass gains the member, and both RewriteUtf16 and RewriteBytes pass &pass.written through. Whatever consumes the stamp result for logging or checking probably needs to switch to the new field; that still needs a look.

Tests should pin down four things. First, the reader's boundaries: "4294967296" saturates to 4294967295, "-1" reads as 4294967295 unsigned, signed reads clamp at both limits, and leading white space, a plus sign, and no digits (giving 0) all behave as before. Second, a project-file increment whose file revision differs from the run's reports the file's next value third. Third, a set on a resource script reports the run's quad. Fourth, a file with no version line reports the run's numbers.